The dab benchmark's summary gives only the median time per dab for this renderer and for libmypaint, plus their ratio. It says nothing about how much the repetitions of a case disagreed. Small dabs can vary a great deal between repetitions, so a ratio that lands near the 1.2× goal for radius 5 may be "met" or "NOT MET" by chance. I want every median in the summary to come with a measure of its repetitions' spread, defined as the slowest time minus the fastest, divided by the median. That lets a reader tell a real result from noise.

Today SMedianReporter keeps, for each case, its per-iteration CPU times and the "median" aggregate, and it reports only medians. The comparison in main prints ours against the peer's median and compares the ratio with 1.2 for radius 5. Nothing in that output tells the reader whether the repetitions agreed. The reporter already receives aggregate rows through its run-reporting callback. The simplest path is to have Google Benchmark compute extra "min" and "max" statistics with ComputeStatistics and to catch those rows there, next to the median handling. I could instead compute min and max from m_times[name].runs myself. But those vectors hold only the values of iteration runs that passed the filter, and the library's aggregates are the authoritative per-repetition values, so I will use them. A small helper, withRange, can attach both statistics to any benchmark, and the dab file applies it through a shared dabCases so that both renderers get the same argument set.

The fastest and slowest times go into SValues next to aggregate, and both default to 0. spread(name) returns 0 in three cases: when the case is missing, when the median is not positive, or when slowest is still 0, which happens when withRange was not applied. Returning 0 then keeps callers simple, though it cannot be told apart from a truly zero spread. This is acceptable for a printed diagnostic. I will store the min and max values before the existing `continue`, because that guard skips every aggregate except "median". I will use GetAdjustedCPUTime so the units match median(). Aggregates exist only when repetitions are on. The interleaved setup runs 9 repetitions by default, so min and max should be present in the normal run.

The summary line then prints the spread for both cases as a percentage next to each median. The peer's name is built once and reused. A test should check that spread equals (max - min) / median for known repetition values, and that it returns 0 for a case run without withRange.